The startup benchmark does not measure what a real site goes through. Its base's super user has no password, so with a window and nobody connected, only the start's password dialog gets counted, and the stop's path is not exercised the way a site in service would exercise it. The benchmark's environment is also never destroyed, so the run's temporary folder is left behind. The bench should run against a base whose super user has a password, cancel and count every supervisor dialog per iteration, and clean up its environment when the program ends.

Right now the environment's preparation builds the base with default users, so the super user probably has an empty password. With a window and nobody connected, the start asks for the operator's password before it starts the server, and the bench cancels that dialog. The header comment mentions only that one dialog. A site in service has a super user with a password, so the stop is likely guarded too and asks for the supervisor's password again before it stops the server. The bench should see that second dialog as well. Otherwise the window's stop time leaves out a step real users go through.

So while the environment is being prepared I read the super user through `GetTableUtilisateur()` and `NumeroSuperUtilisateur()`, set a fixed password in `MotDePasse`, and write the record back. I use `EssayerLire` so that a missing super user is skipped instead of aborting. Cancelling the start dialog means the window's start ends with the server stopped. Cancelling the stop dialog means the stop includes that second dialog. The counter `dialogues_annules` should then report the count per iteration, not a running total. The code that cancels dialogs and computes the counter still needs a look to make sure it handles both dialogs and divides by iterations. I rewrite the header comment to describe this behaviour.

For ownership, `Environnement()` currently leaks a heap object on purpose, which keeps it alive past static destruction, but its destructor never runs and its folder stays behind. A function-local static instead of the pointer would be destroyed at exit, after the X server and module shutdown, and that order is fragile. So I make it a local in `main`. A global pointer `GEnvironnement` keeps `Environnement()` working for the benchmark bodies. I clear the pointer after `benchmark::Shutdown()` and `TerminerModules()` and before `serveurX.reset()`. The object itself is destroyed when `main` returns, after the X server is gone, and its folder goes with it. Any call to `Environnement()` after the pointer is cleared would dereference null. I need to check that nothing calls it during module teardown.

A test run should show `dialogues_annules` at 2 per iteration for the window's start and stop, and stay at 0 for the offscreen path if that path shows no dialog. It should also show that the temporary folder is gone after the program exits.